When a requested screenshot can't be written, or the run ends before reaching the pass it was asked for, the program only logs it or says nothing at all, and still exits successfully. Scripts and tests relying on screenshots need each problem reported on stderr and a failing exit status.

Today CPRender::TakeScreenshots walks m_screenshots on every frame and saves the ones whose pass matches the kernel's pass count. When SavePng fails, it only logs an error. Nothing records what happened to each entry. So a shot whose pass is never reached disappears without a trace, and a write failure is invisible to the caller. The exit status stays as it is.

I plan to keep two flags on PScreenshot, taken and failed, and set them at the moment the save is attempted. I'll keep the existing log line. After the run, a const GetScreenshotProblems turns the entries into one sentence each: "cannot write the screenshot <path>" for failures, and "the run ended before pass N: no screenshot <path>" for entries never taken. StartGame then prints each sentence to stderr after g_pKernel->Execute and sets m_exitStatus to 1. I'm choosing to collect problems after the run instead of exiting inside the render loop, because an early exit would lose the other screenshots.

A test should mix three shots. One goes to a missing directory, one is at an unreachable pass, and one is fine. It should expect status 1, both messages present, no mention of the good file on stderr, and the good file actually written.